A user who may only read the book can still edit rows in the detail lists. They can add, change or delete rows and open the lookup list's editor from the context menu. For such a user, these lists should be view-only and offer no editing. That keeps read-only access honest.

Today the editable data set decides canInsert, canModify and canDelete only from whether it has SQL for that kind of write. So any list with insert, modify and delete statements configured is fully editable, whoever is signed in. The grid and the navigator probably take their editing buttons from those three answers. The context menu's entry that opens the lookup editor is always enabled. I add a read-only switch on the data set that forces all three answers to false whatever SQL is set. That beats clearing the stored SQL, because the configuration stays intact and the switch reads plainly.

The detail list gets a method that sets the switch and sets the grid read-only. It also disables the lookup-editor action, so that action must now live in a member instead of a local. The method is meant to be called before the list opens. Callers still need a look: they should decide by the session's write permission, and the test session now reports canWrite as true. A test should check that all three answers are false once the switch is on, even with SQL configured, and that the menu action is disabled.